The stroke-drawing test file is not laid out the way the project's formatter lays things out, so every formatter pass or format check flags it and creates noise. Its layout should match the formatter with no change in behaviour, so that real changes stay easy to review.

In the test, the free function `Fill` and the static `StrokeDrawingTest::Camera()` are each written with their whole body on the declaration line. `Camera()` is also long, probably beyond the configured column limit. The formatter would put each body on its own lines. Other files touched in the same pass (the benchmark and the step-raster header) get the same formatter treatment alongside their real edits. It makes sense to bring this file into line now as well, so its own later changes do not pick up unrelated whitespace churn.

I am only running the formatter's output over these two functions. I am not adjusting the formatter's settings, and I am not reflowing anything by hand beyond what it produces. `Fill` still fills with opaque `AColor(c.r, c.g, c.b, 1.0f)`. `Camera()` still builds the same `TestRenderContext` at `Point3(0, -0.001f, 10)` with `kW`×`kH`. No test logic changes, so no new test is needed. The existing tests only need to build and pass as before, and a format check on this file should come back clean.